The image browser page paints its report text by hand in OnPaint. It fills the client area with its own page colour, selects the page font, sets the text colour and draws the word-wrapped report. Other tour pages probably paint their reports the same way, so the colours and drawing steps get copied from page to page and can drift apart. The report should look the same on every page, with the painting kept in one shared place.

Right now ImageBrowserPage::OnPaint opens a CPaintDC and fills the whole client rect with kPageColor. It selects the page's font, sets a transparent background and kTextColor, formats the frames and pictures report, draws it into _reportRect() with left alignment, word breaks and no prefix processing, then restores the previous font. Only the text is specific to this page. The rest is generic report painting, and the two colour constants exist only for that. I plan to move that sequence into a shared paintReport in a PageReport header. It takes the window, the font, the report rect and the text. OnPaint then keeps just the text formatting. kPageColor and kTextColor leave this file, and kGroundColor, kSunColor and kTimeColor stay because the frame drawing still uses them.

The shared helper has to create the paint DC from the window it is given, because OnPaint no longer opens one and it is BeginPaint on that window that validates the update region. It also has to put the original font back. I still need to look at the other pages and move them onto the helper, so the shared code actually pays off and the colours don't get defined twice. OnEraseBkgnd stays as it is, since the helper still fills the whole client area. A test should check that the page background and text colours appear in the report area once the page is painted.